Stepping through a recorded sequence of thermal frames is slower than it should be. Each render builds a brand-new result, allocating its temperature buffer and every row again, even though all frames of a recording share one size. Every pixel's temperature is also recomputed with a division each time. Finding a frame's extremes walks the values twice. I want frame rendering to be quicker and to allocate nothing when moving from one frame to the next. It should also be able to render into a result that already exists. Output must stay bit-for-bit identical to today, on every processor.

Today `render` creates a fresh `RenderedFrame`. It resizes `temps` on that new, empty vector and fills `rows` with zero-initialised `RowBuffer`s. It then runs one full pass turning every value into a temperature through `temperature()`, stopping at whichever of the buffer or the values runs out first. A second pass maps each row, either through `DisplayMapping::MapRow` when the mapping is usable, or with the double-precision loop when `hi != lo`. `extremes` calls `frame.minimum()` and then `frame.maximum()`, so it takes two passes over the values.

The cost comes from three places. The per-pixel division runs on every frame. There is a separate full sweep over `temps` before the mapping reads them back. And every frame allocates again. None of this depends on the frame's contents beyond the 16-bit value itself.

A value has only 65536 possible temperatures, so I'll compute them once into a lazily built static table, filled by calling `temperature()` itself. A lookup then gives exactly the same float, with no risk that a rewritten or vectorised division rounds differently. Where the CPU reports AVX-512, I'll widen 16 values at a time to 32-bit indices and gather from the table. This is gated at runtime by `CpuFeatures::hasAvx512` and compiled with a function-level target attribute. I'll probably wrap it in the project's AVX-512 warning macros. Any values the vector loop leaves over go through the scalar lookup. I'll also move the temperature step into the row loop, so each row's temperatures are still in cache when `MapRow` or the scalar mapping reads them.

For reuse, `render` becomes a thin wrapper over a new `renderInto` that takes the result by reference. Instead of assigning fresh buffers, it resizes `temps`, `rows` and each row. That means leftovers from an earlier, larger or differently shaped frame survive, so every element must be written explicitly. For `temps`, a row's known values come from the table and anything past the end of `values` is zero-filled. This covers a frame whose values are shorter than width times height, which the old code left at zero only because the vector was new. For `rows`, the `hasScale` loop writes every pixel. The remaining case, equal `lo` and `hi` with the mapping unusable, relied on fresh zeros and now needs an explicit fill. I should confirm that `MapRow` writes all `width` entries of the row it is given. Negative dimensions stay clamped to zero as before.

Alongside this, the header declares `renderInto` with a default empty callback, and its comment explains why the memory is reused. `extremes` switches to a single-pass `frame.extremes()` returning both ends. `FrameImage` gains that method, with an AVX2 variant, in place of separate minimum and maximum.

The tests should pin two things. The existing every-value test should run under each vector width the machine offers, so the gather path and the scalar path are both checked against `temperature()` and the rounding formula. A new test should render a frame into memory left by earlier frames that are the same size, larger and smaller. It should use a normal range, an equal `lo` and `hi`, and an extreme range of ±1e38, and require the width, height, `temps` and `rows` to match a fresh render exactly.